Saving a report as a PDF writes through whatever already has the target name. If that name is a symbolic link, the file it points to gets overwritten. The PDF file name is built only by swapping out invalid characters in the driver name, like the CSV name. A PDF should replace only its own file, and it should get a file name it can actually be saved under.

Today PrintToPdf renders into a buffer and hands it to WriteFileAtomically. That function follows a symbolic link on purpose, since a configuration file may be kept elsewhere. For a document the user hands on, this is wrong: a link standing under the chosen name sends the PDF into another file. PDFFileName joins the folder, a slash and FixInvalidFilename of the driver name. That handles neither overlong names nor a leading dot.

I don't want to change WriteFileAtomically, because configuration files still need the link followed. Instead PrintToPdf calls WriteDocumentFile. That replaces a link itself, leaves the link's target alone, and refuses a folder, pipe or device under the name. PDFFileName goes through DocumentFileName with ".pdf" and a fresh set of used names, so a lone PDF gets the same made-safe name as the CSV. The header comments should say all this. Tests should pin down that a link survives with its target untouched, that a folder under the name gives an error, and that an overlong or dot-led driver name still produces a valid .pdf name.